The Xvfb demo test starts the launcher and queries window state with its own process plumbing. It duplicates what the shared session helper should do, and it calls waitForStarted with only the default wait. Both should go through the session, so every Xvfb test starts windowed programs and runs X tools the same way.

Right now TestDemoXvfb::startProgram copies session.environment() onto the ChildProcess itself. It starts LAUNCHER_BINARY, calls waitForStarted() with no explicit timeout, and then hands the pid to session.waitForWindow. windowState builds a bare QProcess for xprop, sets the session environment, waits for it to finish and reads stdout. The other real-window tests repeat that same start sequence. The session is also getting more careful about its server: it picks a random display, passes -noreset and retries on failure. So ad hoc launches that bypass the session are the wrong place to keep this logic.

I'll have the session own it. A startWindowed helper takes the ChildProcess, merges any extra environment, waits for start using startTimeoutMs and returns the window id, or an empty string if the program never starts. An xprop wrapper reuses the existing run path, as xdotool does. The test keeps setting ForwardedErrorChannel before delegating, and its callers still treat an empty id as failure. The other tests need the same swap. A test should check that the window found belongs to the started pid.